The hot folder's claim on a watched folder takes its lock separately from the existing folder-locking code, and the two behave differently. The claim should use the same locking rules, still report when another process holds the folder, and treat a symlink to a folder as that folder.

Right now there are two lock paths. One file has a private `LockFolder` that opens the directory with `O_NOFOLLOW` and does a non-blocking `flock`. If the lock fails, it closes the descriptor and returns -1. `FolderClaim` opens the folder itself without `O_NOFOLLOW` and sets `heldElsewhere` only on `EWOULDBLOCK`. It keeps the descriptor open even when the `flock` fails. I will move `LockFolder` into the shared file helpers and give it an optional `heldElsewhere` out-parameter. Then the claim and the other caller both use it, and the now-unneeded `fcntl`/`sys/file` includes go away.

Because of `O_NOFOLLOW`, the claim must pass `QFileInfo::canonicalFilePath()`. Otherwise a claim made through a symlink would fail instead of locking the real folder. For a missing folder that path is empty, so the open fails and nothing is reported as held elsewhere.

In `FolderClaim`, `heldElsewhere` has to be declared before `descriptor`. Members are initialized in declaration order. If `descriptor` came first, the default `= false` would overwrite what `LockFolder` wrote.

Tests should check three things. A second claim on the same folder reports `heldByAnother`, including when the second claim goes through a symlink. A claim on a missing folder does not report `heldByAnother`.